When the courier query service's reply is too large to accept, or breaks off partway, the user sees libcurl's wording (for instance "Failure writing output to destination") rather than what actually happened. An oversized reply should be reported as too large, and a cut-off reply as incomplete with the connection dropped mid-way. Both need to be testable through the fetch layer and the query window with a real local server.

A parameterised size test in the request tests already defines a local `Streaming` helper. It streams `size` bytes in 1 MiB pieces, either announcing the length through `set_content_provider` or sending a chunked reply through `set_chunked_content_provider`. Only that one file can use it. The failure is about to become a kind plus a detail (`FailureKind::TooLarge`, `Incomplete`, `Other`), and the GUI tests need to drive these same replies to check the Chinese messages. So I'm moving the helper into the shared test support as `StreamedBody`, declared next to `RecordingServer` and returning a `RecordingServer::Handler`. It keeps the same body, so the existing size cases behave as before.

I also need replies that really break off. `CutBody(announced, sent, chunked)` writes `sent` bytes as one piece. At the next offset the provider returns false, and as I understand it httplib then stops and closes the connection. In the announced case, `announced` goes out as Content-Length, so 5000 announced with 1200 sent leaves the reply short. In the chunked case the terminating chunk never goes out because the provider never calls `done`, and `announced` is ignored there. Tests should show that both cut shapes come out as `Incomplete` and over-limit bodies as `TooLarge`. A whole reply that the server closes afterwards must stay `None`.